Printing a PDF with more than one render thread sometimes crashes under load. Poppler builds a shared colour-management profile, with no lock, the first time any document draws a page. Workers that draw their first stretch at the same moment race and free each other's copy, which is a double free. Multi-threaded PDF rendering needs to be reliable without giving up the parallelism.

The PdfStretchQueue constructor works out a worker count from the stretch count and the thread limit, clamped to at least 1. It then starts that many threads straight away, each running Work(). Each worker probably builds its own RenderState and calls render_page on its first stretch. That means several threads can hit Poppler's lazy, unlocked creation of the shared colour profile at the same time. The fault is inside Poppler, so I can't add a lock around the creation itself. Wrapping every render call in a mutex would serialise the workers and defeat the point of having them.

My plan is to warm up that state once, on the constructing thread, before any worker exists. I make a throwaway RenderState over the file, take the page of the first stretch, and draw a 1×1 pixel region at 1.0 DPI, which costs almost nothing. I skip this when there are no stretches or when Page returns null. I also skip it when count is 1, because a single worker can't race. A test should run many multi-threaded queues over a PDF and check that nothing crashes, ideally under a sanitiser.